In the older 390 layout, when the user edits a box that one of the totals on pages 2 to 4 adds, the total follows only where that box's own rule says so. The results after it (64, 65, the settlement, 99) can then disagree with the new totals. Whatever box was edited, every total it feeds and every result after those totals should follow, just as on the current layout.

Today the older-layout editor, on leaving a box, runs only that box's own rule through salirRegla. The results routine in the recalculation unit (resultados, which computes 64, 65, the settlement and 99 where the layout keeps it, then empties recalculated boxes that came out zero) is reached only from routines such as SumarDeduccionesModelo390Anterior. I want the editor to re-add the page 2 to 4 totals that changed, comparing against the values on entry, and then rerun just the results. That needs a public entry point declared next to the others. It should wrap resultados in a DecimalesRetenidos guard the same way its siblings do. Rerunning the whole recalculation instead would also redo the deductions and other work the box rule already handled.

The current layout gets the same treatment by splitting its settlement out of CalcularTotales. A test should edit a box that a page 2 total adds but whose own rule does not touch that total. It should then check that the total, 64, 65 and the settlement all update, and that a result which recalculates to zero ends up empty.